On some leaves the landmark suggester places the apex (landmark 20) on a neighbouring tooth, about 11 to 15 mm off. This happens with oblique apex lobes and with hair-thin tips too faint to outline. A badly placed apex is worse than none. When the apex is doubtful it should be left for the user to place.

Today SuggestLandmarks takes every point from OutlineLandmarks and adds the branch points. The apex is simply the tooth that reaches farthest near the axis, so it can land on a neighbour. That happens when an oblique lobe reaches farthest at a neighbour of its tip, or when a hair-thin tip is too faint to outline. I plan to judge doubt from vein strength. Near the tip the midrib shows more strongly than the fine veins of the teeth beside it. So I compare the found tip's line towards the petiole point with those of rival tooth tips that are within 40 degrees of the axis and reach at least 0.9 as far. The tip is in doubt if its line runs under 0.8 times a rival's.

I am not switching to the strongest line as the tip, because by my counts that puts more apexes far off. OutlineLandmarks now has to return a flag with its landmarks. SuggestLandmarks drops landmark 20 when the flag is set, and does so after BranchPoints has used the found points, since BranchPoints probably relies on the apex. The test uses seeds 401, 190 and 862. For each, landmark 20 must be either missing or within 2 mm.